The IRC bot's connection, message sending, channel joining, report timer and query counters all live inside the main window class, Tircform. So any code or test that only wants to talk to IRC has to build and drive a whole form. The war reporter and the tests call Say, SayTo and JoinExtraChannel on the window. They also read reporttimer, connection and queriesCount from it. The IRC behaviour should be reachable as its own object, with the window only showing it. The reporter and tests should then use that object directly, and the window should keep only display concerns such as the history, status bar and connect button.

Today the test rig's window object is the Tircform. It is the single place for IRC work: JoinExtraChannel, Say and SayTo are called on it, its reporttimer is checked, its connection state is asked with active(), and its queriesCount and reportsCount are read. In these connection tests the flood-safe pacing, the joins to extra channels and the reconnect backoff all go through window. Only cmdConnectClick and the status panel are really UI. This mixing is why the WarReporter is built with the window and the answering reporter holds a Tircform pointer.

The IRC half is being split into a separate Bot that the window is given. The rig therefore gains a bot member next to window. In this file every IRC call and field moves to bot: JoinExtraChannel, Say, SayTo, reporttimer.enabled() and connection.active(). Pressing connect stays a window action through cmdConnectClick, and the offline text is still read from panel(3). I keep these tests' pacing and backoff checks exactly as they are. Only the receiver changes, so they keep pinning the same observable behaviour: four lines at once, then one roughly every 2 s, in order across three channels and a private help; pauses of 5, 10, 30, 60, 120 and 120 s after a lost link. Reading the timer off the bot shows that the bot itself stops reporting when the link drops.

Other places have to follow. In the live-server fixture the bot is created first, then a Tircform that takes the platform and the bot. The window is declared after the bot so it is destroyed first. TakeSettings, FormCloseQuery, IRCHistory and the status bar stay on the window, while setReporter and registered() move to the bot. In the fair-answers fixture the WarReporter is built on the bot. It is renamed warReporter because bot now names the Bot. TakeWarRecord still goes to the window. The rig header probably needs the matching member, and it still needs a look.